When the binary writer handles a large array, it processes its scalar values in a separate step before numbering them. A bad string or a non-float32 real found in that step must refuse the whole write and leave the output untouched, just as it does for small values. That is not guaranteed today.

The test RefusesWhatTheFormatCannotCarry covers overlong NUL, encoded surrogates, an invalid dictionary key, nesting one level past kMaxDepth, and reals that are not float32 values or are out of float32 range. Each of these is a top-level value or a small container. For large containers the writer probably describes the scalars in a first pass and only later gives them object numbers. A fault found in that first pass could be lost, or the write could carry on and leave partial output. I'll check that the writer code stops and reports the fault there.

The test needs containers large enough to take that path. One is an array of 1100 "ok" strings with an overlong NUL appended at the end. The other is an array of 1100 integers with index 3 swapped for Real{0.1, true}. Putting the faults at the end and near the start covers both positions. Both arrays go into the existing cases loop, so the checks on refusal and on the untouched output apply to them unchanged.